The radial grid wipe never finishes: when the transition reaches its end, the square in the far corner is still not filled. The last step should cover the whole screen, including that corner, just as the horizontal and vertical grid wipes already finish with every cell covered.

In TWipeGrid, each cell's order is its rounded distance from the origin cell, found with RoundHalfEven of the square root of r*r + c*c. LastOrder uses that same formula for the far corner, so the progress ends at the corner's own order. But a cell's square is only whole one step past its order. The result is that the wipe stops with the corner square unfinished; by my working it stops 4 steps short, and that square is never filled. TWipeGridH and TWipeGridV, as I read them, already count one past their last column or row.

I considered changing how CellOrder maps to the fill. That would alter the timing of every cell. Adding one to LastOrder fixes only the end point and keeps this grid consistent with the other two. I will leave a comment explaining the +1. In a 1×1 grid the last order becomes 1 instead of 0, which still completes. A test should check that at full progress every pixel of the far corner cell shows the target, for square grids and for non-square ones.